Several sources, including this geometry test file, have drifted from the project's clang-format style. Trailing comments in the clipping test tables do not line up, initializer lists are wrapped inconsistently, and other files differ in how they lay out short switch cases, long signatures and long calls. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The tree should match the formatter's output so that a formatting pass changes nothing. No test data or behaviour may change, and every test should still pass as it does now.

In the ClipLineSeg2 table the trailing comments do not sit in one column. The "within the tolerance" row, with its 3 + 5e-6 coordinates, is longer than the others and pushes its comment further right, so that comment is out of line with the rest. The formatter aligns trailing comments to the longest row in a run, so every comment in that block has to move out to the tolerance row's column. In the ClipInfiniteLine3 vertical-ray table, every case sits on its own line, whether or not it has a comment. The formatter bin-packs the uncommented braced entries instead, so they end up two to a line. The commented entries ("origin inside", "origin beyond", "along the diagonal") keep their own lines, with their comments realigned.

I could hand-tune these tables to keep one case per line, for example by adding comments to every entry or fencing the tables off from the formatter. That would create exceptions that have to be argued about and kept up each time. I would rather let the formatter settings be the single authority and accept its layout, even where the packed vertical-ray rows read a little worse than before. If that layout really hurts, the fix belongs in the configuration, not in scattered local overrides. The other files changing alongside follow the same style. Short case labels with a short body collapse onto one line, and stacked case labels that share a body are split one per line. Long function signatures and constructor initializer lists are joined back onto one line when they fit. Over-long calls and expectations are rewrapped, such as the fprintf in the benchmark's main and the captured-stdout check in the plane tests.

The main risk in a pass like this is an accidental edit to the data itself. I have to confirm that every literal in the tables survives unchanged: the 5e-6 tolerance offsets, the 1e-4 direction and the expected clip endpoints. Only whitespace and line breaks should move. The same care applies to the collapsed switch statements, so that no case falls through differently once the statements share a line with their labels.

No new test is needed, since nothing in the behaviour changes. The existing suites, including ClipLineSeg2, ClipInfiniteLine3 and the Plane tests, should pass with identical results. The real check is that running the formatter a second time over the whole tree produces no further changes. That confirms the tree now matches the configuration, and it is probably worth making that check routine so the drift does not return.